The shared value lookup that every coded-field decoder uses can only set an object and a label. Some decoders also need two more things. The first is a default object for the ordinary code range, which a table row may then override. The second is a level adjustment for codes that set nothing. The process-plant point/area table is the only two-column table, and it is private to its file. Other point/area fields should be able to reuse that table shape. The existing decoders must keep behaving exactly as they do now.

Right now `decodeValue` returns early when a code is in the `known` list. Otherwise it walks the rows, and the first listed row that holds the code sets the object and/or label. If nothing matches, it formats a fallback label, or returns -1 when there is no fallback format. It has no way to pick an object for a whole range of codes, and it cannot touch the level adjustment. Decoders that need either would have to hand-code it outside the vocabulary.

I'll add two members to `Vocabulary`. `rangeObject` defaults to `kKeepObject`, and when set it is applied to codes 1 to 998 before the lookup, so a matching row can still replace it. `unsetLevel` defaults to 0 and is added to `levelAdjust` for codes that set nothing: the known codes and the unlisted ones. A row that matches gets no adjustment, even if it leaves the object unchanged. With both at their defaults, every existing vocabulary behaves the same. `decodeValue` gets a `levelAdjust` out-parameter. I'll keep an inline overload without it so current callers still compile. It passes a local zero, which is harmless.

The plant table's `PlantRow`, `kNotListed` and `plantColumn` are generic except for the fixed row count. I'll move them into the header as `PointAreaRow` and a `vocabularyColumn` template that deduces N from the array, which keeps the same consteval build of the columns. The plant file then uses these instead of its local copies. Tests should check several things: codes 0 and 999 are not given `rangeObject`, a row's object wins over `rangeObject`, `unsetLevel` is applied for known and unlisted codes but not for matched rows, and the plant columns are the same as before.